The settings-word packing (the baud list, the default settings word and the communication settings) lives in two places at once, one copy under the app and one under the simulator. The two can drift apart. The app, the simulator and their tests should share a single definition of the line settings.

The simulator's option parser checks `--baud` against `baudIndexOf` from the simulator's own settings_word header. The register model resets its settings word to a `kDefaultSettingsWord` from the same place. The app has a parallel settings_word with `kBaudItems` and `CommSettings`. That means the set of accepted bauds and the factory word could silently diverge between what the simulator offers and what the program expects. I'm moving the one shared header into a neutral `line` module and namespace, which both sides can depend on. I prefer that to having the simulator include the app's copy, because the simulator shouldn't pull in app code. In this file the change is only the include and qualifying the call as `line::baudIndexOf`. The accepted values and the error text stay exactly as they are.

The other users need updating too. That covers the register model, its reset test, the settings-word unit test (moved into `qlx8::line`) and the protocol-dialog test that uses `CommSettings` and `kBaudItems`. Build files probably need a look too. Tests should pin down that `--baud` still rejects values outside the list, and that both resets restore `line::kDefaultSettingsWord`.